Tests carry several separate fake USB serial lookups. The form test rig has its own `MemoryUsb`, with a hard-coded vendor/product pair and a presence check. The CLI tests use a scripted one, and the service test hand-writes a `SwitchingUsb` class. Each needs its own upkeep and they drift apart. I want one shared test fake that covers scripted, followed and presence-filtered listings, so the test suites stay consistent.

Today `FormRig` owns a `MemoryUsb`. Its `Add` builds a `platform::UsbSerialPort` field by field (0x04D8/0x000A, the given serial, manufacturer "Brevoskalder", description "PIC32 Bootloader"). Its `List` counts `lookups` and returns only the ports whose memory line in `serial_` is present. The service test defines `SwitchingUsb` to flip the reported serial number on a condition, and the other tests use a `FakeUsbLookup` with scripted snapshots. That makes three fakes for one interface.

I'll move everything onto one `FakeUsb`. The rig keeps the presence behaviour by installing a filter in its constructor: `usb.ListOnly` with a lambda that checks `serial.Line(port.path).present`. `AddDevicePort` builds the port with the shared `UsbPort` helper, which takes path, IDs, serial and description. It then sets the manufacturer, since that helper probably doesn't take one, and passes the whole port to `usb.Add`. `SwitchingUsb` becomes `FakeUsb::Follow` with a lambda returning the current ports.

The rig's `lookups` counter needs a look. Any rig test that reads it must get an equivalent from `FakeUsb`, or it must be dropped. Tests should pin down three things. A port whose line is absent stays out of the list. The device port still carries the bootloader IDs and manufacturer. The CLI finder tests behave the same with the renamed fake.